Tests can inject synthetic SDL motion, button and text events into a window, but not mouse-wheel scrolling. So wheel handling can't be exercised the way clicks and typing are. We need a way to push a wheel scroll of a given number of notches, away from or toward the user.

This header declares the test-facing injectors PushSdlMotion, PushSdlButton and PushSdlText, which take an SDL_Window and push a synthesized event. It also declares SampleSdlWindowEvent, which converts a sampled window event into an InputEvent. Wheel is the obvious gap. I'll add PushSdlWheel(SDL_Window*, int32_t theNotches) next to the button injector, with a one-line comment: positive is away from the user, negative is toward them. That matches SDL's sign for wheel.y under SDL_MOUSEWHEEL_NORMAL. The implementation fills an SDL_MOUSEWHEEL event with the window's ID, wheel.y and a normal direction, then returns whether SDL_PushEvent accepted it, the same way the button injector does. I'll also rewrap the long SampleSdlWindowEvent declaration.

I'll stay with a notch count rather than exposing x/y or direction. Horizontal scroll isn't needed yet, and flipped direction would only confuse callers. A test should pin down that positive and negative notches come through as opposite scroll directions. It should also check that the event reaches the given window, and that zero notches probably yields no meaningful scroll.